Every benchmark's main repeats the same startup boilerplate: it forces the offscreen Qt platform, creates the QApplication and loads the bench font. Each copy then deals with the font slightly differently. Startup should be written once and shared, so the benchmarks stay consistent and are easier to maintain.

Right now this main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QApplication. It then calls LoadBenchFont and sets the application font when the returned family is non-empty. After that it sets up TOptions with DejaVu Sans at size 9 and a TPictureCache, and runs Pictures followed by MillionRecords. The other benchmark mains copy the same first three steps. One applies the family to the Card font option, and two ignore the family entirely. I plan to move that preamble into a shared helper in the bench namespace, RunOffscreen. It takes argc and argv plus a callback that receives the loaded family, which lets each main keep its own font policy. Passing the family as an argument is better than having every body call LoadBenchFont itself.

The QApplication has to stay alive for the whole callback, because QApplication::setFont and all rendering depend on it. The helper should probably return 0 so the exit code stays the same. An empty family has to keep falling back to the default font. The helper needs a header that all the benches include. A quick check should confirm that each bench still runs headless and produces the same output as before.